The law codes (kNormal, kWeibull, kExponential and the rest) are plain unscoped enumerators. They spill into the enclosing namespace and convert silently to int. We want LawCode to be a scoped enumeration so every law is named through its type. Call sites should keep compiling with unchanged behaviour, including this small check program's Weibull, normal-fit and Anderson-Darling checks.

Today LawCode's enumerators are reachable unqualified. That is why this check program can pass kWeibull and kNormal straight to distribution, estimate_law and anderson_darling_test. It also means a bare kNormal could collide with another name, and a law code can slide into an int parameter without any warning. Making LawCode an enum class fixes both problems, but it breaks every unqualified use. The fix is to spell each one as LawCode::kX. I prefer that over adding using-declarations per file, because the qualified name says at the call site which enumeration is meant.

The change is mechanical but wide. The switch statements over LawCode, the has_predictive_law and needs_positive_values helpers, the Row tables in the predictive-sample tests and the e2e expected_study ternaries all need the qualifier. Any place that does arithmetic on a code, or streams it as an integer, probably needs an explicit cast, and that still needs a look. No numeric result should move. The existing checks stay as they are: Weibull F(1) equal to 1 − exp(−0.5), a normal fit of mean 2.5 and deviation sqrt(5/3), and Anderson-Darling accepting the fit with critical value 0.752. Together they are the regression guard.